The About box is a fixed-size dialog. Its caption is the program title followed by " Version infomation", and it can be wider than the box. When that happens, the window manager cuts the caption short. The box should grow wide enough to show its whole caption while every control stays where it is.

In this file, MakeFixedDialog sets the window flags, fixes the size from twips and makes the dialog modal. Nothing here looks at the caption. The standard message box already makes itself wide enough for its caption, with room set by MessageDialog::kCaptionRoom. The About box does not, so a long title together with " Version infomation" overflows the title bar.

I'll add a shared helper beside MakeFixedDialog. It measures the caption in the title-bar font, which is QApplication::font("QMdiSubWindowTitleBar") made bold, and adds kCaptionRoom. It only widens the dialog with setFixedWidth when that total is larger than the current width, so it never shrinks a dialog. Reusing kCaptionRoom keeps the extra room the same as the message box uses. AboutBox has to call the helper before CentreOnScreen so the wider box is still centred. The test should check that the About box is at least as wide as its caption plus kCaptionRoom, that it still fits the screen, and that cmdOK keeps its left position.